Saving a stock movement handles a refused save (for example, a transfer whose source and target warehouse are the same) with its own hand-written steps. Other document saves each do the same thing their own way. Refusals should behave the same across every save, without each function repeating the steps.

Today SaveMovement clears session.OperationOk by hand, shows Texts::SameWarehouse through session.Messages() and returns false when a transfer's out and in warehouses are equal. The documents::SaveContext is only built later, just before Begin. The requisition, repair shipment and plan saves carry the same pattern, some as a local refuse helper. I want SaveContext to own that: build it at the top of the function and have it refuse with the message. The reset of OperationOk then has to come from the context, so constructing it probably needs to clear that flag, and that is worth checking. Keeping a per-file helper would leave the duplication in place.

The line resolution via ResolveMovementLines still reports through session.Messages() and returns false. It now runs after the context exists but before Begin, so I must make sure an unbegun context has no side effects. A test should pin down two things for a same-warehouse transfer: the message shows, and OperationOk ends false.